When a storage is ours, a write that is not an ordinary block (zero, negative or over-block length) is passed straight to libtorrent and is not tracked as in flight for its piece. A read or hash of that piece can then run before the write lands and see stale data or produce a wrong hash. Such writes should hold back reads and hashes of the piece just as block writes do. Separately, the background disk writer should use the project's standard stoppable worker instead of a hand-made stop flag. Shutdown must still write everything it holds, so nothing received is lost.

Today `async_write` sends a write to `inner_` untouched when the storage is unknown or when `r.length <= 0 || r.length > BlockPool::kBlock`. Only the block path bumps `s.writing[r.piece]`. `async_read`, `async_hash` and `async_hash2` decide whether to wait by checking `writing.count(piece)`, so an oversized or odd write on a storage we track is invisible to them. A hash of that piece could read the file mid-write. The fix is to split those two cases. An unknown storage still goes straight through. A known storage with a non-block write increments `writing[r.piece]` and hands `inner_` a handler wrapped by the existing `Completion(storage, r.piece, handler)`. That wrapper probably decrements the count and runs the waiting calls, as it already does for our own writes. I still need to confirm it accepts a plain `WriteHandler` and works when completed from libtorrent's side.

The three async entry points repeat the same find, check, push to `waiting`, `Flush()` sequence. Rather than change it in three places, I pull it into two small helpers. `Writing(storage, piece)` returns the `Storage*` when the piece has a write in flight. `Hold(s, piece, call)` queues the retry and asks the writer to flush. `async_read` and `async_hash` then do their own `storages_.find` only on the non-waiting path. Behaviour for block writes stays the same. The retry lambdas still re-enter the same function, so a call that arrives while another write of the piece started waits again.

For the writer, `std::thread` plus `writerStop_` means shutdown has to take the mutex, set the flag, notify and join. That is easy to get subtly wrong, and it differs from how other workers in the project are run. I would rather use the worker in `foundation/worker.h`, started with a callable that takes a `std::stop_token`. `WriteLoop` then reads `stop.stop_requested()` where it read `writerStop_`. For the waits to wake on a stop request, `writeWake_` has to become `std::condition_variable_any`, because only its `wait` and `wait_for` overloads take a stop token. Those overloads register their own callback, so no separate notify is needed on stop. `writerStop_` goes away and the mutex comment drops it. The destructor path becomes `writer_.stop()` after the hash workers are joined, which keeps the old order. I should check that the worker's `stop` both requests stop and joins.

Shutdown semantics need care. While gathering, a stop request makes the timed wait return early. The loop then takes the batch and writes it instead of waiting out `kGather`. Only when `writes_` is empty and stop is requested does it return, so anything queued is written first. If it is idle on an empty queue, the stop-aware wait returns and the loop exits on the next pass. A stop requested before the thread first waits is seen by the predicate-plus-token check, so nothing hangs.

The predicates no longer mention the stop flag, since the token covers that. `flush_` and `writeBytes_ >= kRun` keep their roles. Nothing else in this file should reference `writerStop_`, but I will search for it.

Tests should pin several things down. A non-block write on an owned storage, followed immediately by `async_hash` or `async_read` of the same piece, must run the hash or read only after that write's handler fired. The same write on an unknown storage still goes straight to libtorrent. Destroying the disk I/O with queued block writes, idle or mid-gather, must leave every byte on disk. Destruction with an empty queue must return promptly.